The scripted Win32 test platform cannot drive a menu command the way a user would, and it gives tests no record of what reached the screen between steps. As a result, the bug where a window fails to repaint the area a closed menu popup leaves behind cannot be caught. Tests need a way to choose a menu command, including the popup's leftover damage, and a way to capture the sequence of frames painted while recording is on.

Right now the scripted platform has helpers like user_click and user_close, which send a message and then run process_paints. There is nothing for choosing a menu command, though. Records of dialogs, draws and help are kept and cleared by clear_records, but the client image is only available as a snapshot taken on demand. When a real menu popup closes, it leaves its pixels on the client area below the menu bar and invalidates that area. Sending WM_COMMAND by itself would skip that, so a test could pass even when the window never repaints. My plan is for user_choose to paint an assumed popup rectangle black through GetDC, fixed at 150 by 120 from the top-left corner, then invalidate it with erase, send WM_COMMAND built with MAKEWPARAM(command, 0), and finally process paints. That way any stale black pixels show up in the image.

For frames, the base Win32Platform gets a virtual note_frame hook that does nothing by default, and the backend calls it after a paint or an immediate draw. The scripted override appends the window title, the immediate flag and client_image to a list, but only while record_frames is on, since capturing an image is costly. clear_records empties this list too. Tests should check that after a menu command the final frame has no black left in the covered rectangle, and that nothing gets recorded while recording is off.